Several conversion tests open with the same six-line preamble. It skips when the shared test data folder is absent, skips when the open data package is absent, builds an OwnSetup for a given world, and fails if that setup is not ok. The copies sit in the parameterised conversion test, in olderItemNamesToNewJava and in consoleEggsToBedrock, and nothing keeps them in step. If one skip message or check is changed, the others drift. I want that preamble to be a single shared piece, with each test behaving and reporting exactly as it does today.

Each of these tests starts the same way. If `data` is empty, it QSKIPs with the VXL_TESTDATA message. If the file named VXL_BLOCKDATA_DIR ".tgz" does not exist, it QSKIPs and points to scripts/setup.sh. It then constructs `const OwnSetup own(fx.get(), data, world)` and ends with `QVERIFY2(own.ok(), qPrintable(own.why))`. Only the world argument differs between them: a fetched `world` in one test and the literal "JAVA_1_12_2" in the other two. More tests of this kind are probably coming, so the repetition will only grow.

A helper function does not work well here. QSKIP and QVERIFY2 return from the enclosing test function, so from inside a helper they would only return from the helper. The test would then carry on, and I would need a return code and another check at every call site. That brings back the very boilerplate I am trying to remove. The helper would also have to hand back an OwnSetup, which currently exists as a const local. A macro placed right after the OwnSetup struct keeps the early returns in the test itself and declares `own` in the caller's scope. The tests can then keep using `own.in` as they do now. I'll name it OWN_SETUP_OR_SKIP(own, world) and give it a comment saying what it skips on and what it declares.

The macro body cannot be wrapped in do { } while (0), because the declaration of `own` has to outlive the macro. It stays a flat sequence of statements. The last statement, the QVERIFY2, is left without its semicolon so the call site supplies one. Every call site stands alone as a statement at the top of a function body, so leaving out the wrapper does no harm. I also have to keep the first parameter as the variable name, so callers can still refer to `own`. The world argument appears only once in the expansion, so passing QStringLiteral there is fine. The macro relies on `data` and `fx` being members that are visible in each test slot. They are used the same way in the copies being replaced, so that holds.

No new test is needed. The behaviour to hold on to is that, with no test data or no package, the three tests still skip with the same messages, and that with both present they still fail with `own.why` when the setup breaks. Running the suite with and without VXL_TESTDATA set should show identical skip and pass results.